In the console progress display, a status line longer than the terminal is wide leaves stray fragments behind when its state changes and it is redrawn. On narrow terminals the progress bar wraps onto a second row, so each redraw stacks up broken bars instead of replacing one. Both make the terminal output hard to read, especially now that progress goes to standard error next to real output. Redrawing should replace exactly what was printed before, whatever the terminal width. The bar should shrink to fit a narrow terminal, and on a very narrow one only the percentage should show.

Today `PrintLine` redraws the current line by sending "\033[1A\r\033[K": up one row, back to column zero, clear that row. That only works if the previous print took one row. When the mark plus the text is wider than the terminal, the terminal wraps it over several rows, and only the last of them is erased. The new text then lands below the old leading rows. `DrawProgressLine` has the same kind of flaw. It always draws a 30-cell bar plus the brackets, a space and up to "100%", so a terminal narrower than that wraps the bar. A clear that works on one row cannot remove a bar that spans two.

The cure is to know the terminal width. A `std::ostream` cannot report that, so the window needs a descriptor to ask. I'll give `Options` a `terminal_fd` and store it in the `Window`. `Columns()` then calls `ioctl(TIOCGWINSZ)` on it and falls back to 80 when the descriptor is negative, the call fails or it reports zero columns. The header declaring `Options` needs the new field, with a default of -1 so existing callers keep the 80 fallback. The caller that sets up the console box already passes `STDERR_FILENO` when standard error is a tty and -1 otherwise. I don't want to assume the output stream is always stderr, so I won't derive the descriptor from `out_`.

For the line rewrite I'll record `printed_rows_` after each print: display width divided by columns, rounded up, and at least 1 for an empty width. The next redraw moves up that many rows and uses "\033[J" instead of "\033[K", so every row from there to the end of the screen goes. The progress line drawn below goes with them, and `DrawProgressLine` redraws it right after. Width is counted by a small `DisplayWidth` that counts UTF-8 lead bytes, one cell per code point. That is a deliberate approximation. Double-width CJK or emoji will be undercounted and combining marks overcounted. Pulling in wcwidth logic seems too much for status text that is mostly ASCII or accented Latin. The bold escapes are written around the text, not inside it, so they don't distort the count. Whether `Mark` itself carries escape sequences still needs a check, because those would be counted too.

For the bar I'll use min(30, columns − 9) cells. The 9 covers "[", "] " and "100%", which is 7, and leaves a little margin so the bar never touches the last column, where some terminals wrap eagerly. Below 5 cells a bar says nothing useful, so only the percentage is written. With the 80-column fallback the bar stays at 30, so output to a non-tty stream in ansi mode is unchanged.

Some edge cases remain. A resize between two prints makes the recorded row count stale; I accept that, since the next print measures again. A line exactly `columns` wide counts as one row. Most terminals defer the wrap there, so the following newline doesn't add a blank row. `printed_rows_` starts at 1 and only matters when `number == printed_line_`, and that only holds after a print has set it. The `ShowTitle` reflow is just formatting.

A test should use an `ostringstream` with ansi on and `terminal_fd` at -1. Printing a line over 80 cells and then updating that same line should produce "\033[2A\r\033[J". A short line should still yield "\033[1A\r\033[J". The bar should still draw at 30 cells. Checking narrow widths needs a pseudo-terminal whose size can be set. With one, the test can confirm the bar shrinks and that below the threshold only the percentage is written.